When a COM port named in VelkReader.ports maps to a device path that does not exist, running with -P3 should exit with status 11 and print "(11)ОШИБКА ОТКРЫТИЯ ПОРТА". Standard error should name the port, its path and the reason, and no dump should be stored. That way users can tell a bad mapping from a silent meter.

The CLI test for a failed reading covers only the case where the meter never answers. There the exit code is 5, the output carries "(5)ОТВЕТ НЕ ПОЛУЧЕН" and the data directory stays empty. Nothing pins what happens when the port cannot be opened at all. Probably the reason is lost, or the user sees only the bare status. I want this path fixed and held by a test: exit code 11, the status line on standard output, and on standard error "COM3 (<path>): cannot open: no such device". The mapped path should appear in that message so a wrong entry in VelkReader.ports is obvious.

I will extend the existing failed-reading test rather than write a new one. It already has the fixture's program and data directories and the empty-dumps check. I write a ports file that maps COM3 to a path inside the test directory that is never created, then run with -P3. The test checks the exit code, the stdout status text, the stderr reason and that Dumps(Data()) is still empty. The open error must leave no partial dump behind.